The article menu has no way to take back one's own post. Users who see a mistake in something they posted cannot cancel it or replace it with a corrected version. Both should be offered from the article menu, and only for articles whose From is the user's own mail address.

In CMainFrame::CreateMenus the article menu offers follow-up, new mail and reply mail, then a separator and save/attachment items. It has no entry for cancelling or superseding. The document side gets CancelArticle and SupersedeArticle handlers, plus enable logic that requires a connection and an own article. So the frame only needs two more Item calls, using cmd::SupersedeArticle and cmd::CancelArticle with Japanese labels in the style already there. I put them right after the reply-mail item so they sit with the other posting actions, before the separator. The accelerators &J and &X probably don't clash with the letters already used in this menu, but I still need to check that.

Enabling and disabling is handled by the router's update path, not by the menu. The test should check that after aboutToShow the article menu (Menu(4)) contains both actions. It should also check that they are enabled only for the user's own article, and that a confirmed cancel makes the article vanish from the server.